When the light-barrier adapter is pulled out or loses power, the watch thread stops. The port still says it is connected, the handle stays open, and the window gives no sign that anything happened. From then on every pass through the barrier is silently missed until someone closes and reopens the port by hand.

I want the port to notice that the watch ended without being stopped and tell the application, with the system's error code. It should release the device and, if configured, keep trying to reopen it until the adapter comes back. The application should also learn what thread priority the watch actually got.

Today `TComThread::Execute` loops on the device wait. On `TWaitResult::Broken` it simply breaks, with the comment that the port stays open until Close. After the loop it purges the device, sets `FFinished` and notifies. Nothing is sent back to the owning `TComPort`. `FConnected` stays true, `FThread` and `FDevice` stay held, and the exclusive hold on the device is never given up. A reopen would therefore fail even once the adapter is plugged back in. The priority obtained through `raise()` is stored in `FPriority` under the mutex and never reported.

The fix starts in the thread. I record that the loop ended because of `Broken`, and I read `FDevice->LastError()` before the purge in case purging disturbs it. Once finished, and only if `FStop` is not set, I queue a call to the owner on the UI thread. The call goes through a weak pointer, as the line-event dispatch already does, so a thread destroyed meanwhile is simply ignored. If `FStop` is set, the end is a deliberate one that Close is already handling. The priority gets the same treatment: after the lock is released, a queued call reports it to the owner. On that side the port checks that the thread is still its current one and not `Closed`, so a report from an old watch cannot reach the user.

On the port, the new handler must be careful. It ignores stale threads and runs during Close. It calls `thread->Stop()`, which should return at once because the thread has finished, and that lets already-handed-off events dispatch. Those handlers may close or reopen the port, so I hold shared pointers across the call and re-check `Closed` and `FThread` afterwards. Then I mark the thread closed, bump `FGeneration`, release the thread, and actually close the device so the exclusive hold is dropped. I clear `FConnected`, set the lost state with the error, arm the reopen timer, and fire `OnLost`.

I could simply let the user call Open again. But Open begins with Close, and on a lost port that would fire OnClose and end the lost state. So I split the device-opening part out of Open. On a lost port, Open tries the device directly and leaves the lost state in place if that throws. A single-shot `QTimer` owned by the port drives the retries. It re-arms only while the port is still lost and the interval is positive, and it does nothing while destroying or closing. A successful open clears the lost state, stops the timer and fires OnOpen. Close on a lost port just ends the retries and fires OnClose, because the device is already closed. The header needs the handler, `Lost()`, `LostError()`, `ReopenInterval` (with 0 meaning stay lost) and the QTimer include. The main form wires up the callbacks and shows a notice. The simulator needs a way to unplug a line so that the wait returns Broken and Open fails with ENOENT, and a way to plug it back in.

Edge cases to watch. An Unplug that races a user Close must not report, which the `FStop` check covers. A handler run from `Stop()` may reopen the port, which is covered by the re-check. Destruction must not retry, which is covered by `FDestroying`.

Tests should cover the following with the simulator. Unplugging fires OnLost with the error, clears Connected and sets Lost. While still unplugged, retries fail quietly. After plugging back in, the port reopens within the interval and fires OnOpen. Close during the lost state fires OnClose and stops the retries. A normal Close fires no OnLost. OnWatchPriority fires once per opened watch.